Drawing lines with the canvas pen and filling glyph or shape masks is slow. Large polylines and dashed or dotted outlines take noticeably long, because every single pixel repeats work that does not change along the line. I want pen lines and mask fills to run much faster while producing exactly the same pixels as today: the same dash phase carried across segments, the same pen mixing modes, the same clip region and hatch patterns. Pixels that fall outside the image must simply be skipped, for lines and for masks alike.

Today DrawLine1 hands each rasterised point to a lambda that calls DashOn(Pen.Style, dashPos_++) and then ApplyPen. DashOn looks up the pattern, sums all its entries to get the period, takes the position modulo that period and walks the entries to find the one it falls in. It does this for every pixel, even though the pattern and the position only move forward by one. ApplyPen then calls Visible, fetches the scan line through scanLine(y) and always goes through Rop2, even for plain copy. FillMask is similar. It calls Visible for each set mask pixel, fetches the mask scan line before it checks the row, and for brush fills calls BrushPixel even when the brush is solid.

The dash cost is the worst of these. I plan to replace the per-pixel lookup with a small walker that is seeded once from dashPos_. It finds the current entry and how many pixels are left in it, then on each call reports on or off and steps forward, moving to the next entry when the count runs out. The on/off rule stays as before: even-indexed entries draw. An empty pattern means solid, which keeps the old early return. The alternative the code suggests is caching the period per style, but that still leaves the modulo and the scan over entries on every pixel, so it fixes only part of the problem. The walker keeps a reference to the vector that DashPattern returns. That is fine only if DashPattern returns long-lived storage, which its const-reference return type probably means. I still need to confirm that. dashPos_ must still move forward by one for every rasterised point, drawn or not, so that dash phase carries over between Polyline segments. I will count the callbacks and add the count once at the end. The seeding loop and the step logic both assume every pattern entry is positive and that dashPos_ is never negative. I need to check the pattern tables and every place that resets dashPos_.

For the pixel write, I will take bits() and bytesPerLine() once and index into them directly. I will also skip Rop2 when the mode is pmCopy, which relies on Rop2 returning the source pixel for that mode. I should confirm that in Rop2. Visible only tests the clip when clipped_ is set, so on an unclipped canvas nothing keeps x and y inside the image unless RasterLine already does it. Whether it does still needs a look. Either way I will add explicit checks against width and height before the clip test, so off-image points are dropped.

In FillMask I will read the mask scan line only after the row passes, and add an x range check. The clip test will be done inline, and BrushPixel will be skipped when the fill is solid: either a pen fill, or a brush with bsSolid. That assumes BrushPixel returns true for bsSolid, which its first branch suggests. The pen path still mixes through Rop2 with Pen.Mode, and the brush path still writes the colour directly.

With DrawLine1 no longer using ApplyPen, both it and PlotPen become dead. I will remove them from the class and the header. Before that I need to search the project for any remaining PlotPen or ApplyPen callers. Visible stays, since other code may still use it.

Tests should compare output before and after for each pen style, across several consecutive segments, to check that the dash phase carries over. They should also cover a start position that lands exactly on an entry boundary, each pen mode including pmCopy, and lines that run partly outside the image and outside a clip rectangle. Mask fills need the same checks with a hatched brush, a solid brush and the pen, with the mask placed partly off-canvas on every side.